While a calibration step is being watched, the main window's status bar should show the in-progress line, for example "Calibration in progress: 12 s", and clear it once the watch ends. Today the temporary message often cannot be seen, because the bar's permanent panels leave no room for it. The line needs to stay visible throughout the step, and the GUI tests must check the line the user actually sees.

At present, `OnWatching` puts the watch text on the bar with `statusBar()->showMessage`, and `OnWatchEnded` calls `clearMessage`. The permanent panels crowd that temporary message out, so the text is there in `currentMessage()` but the user never sees it. I am giving the calibration UI a label of its own. It is added to the status bar and stays hidden until a watch starts. On each tick it is set and shown; when the watch ends it is hidden and cleared. This approach also leaves any other status messages untouched.

The test fixture now has to read this label instead of `currentMessage()`. During a watch the snapshot records the label's text only when `isVisibleTo(W)`, and an empty string otherwise. After the step finishes, the test asserts that the label is no longer visible, rather than checking that the message is empty. Visibility is what the user perceives, so the test should pin down both the text shown mid-watch and the hidden state at the end, including the case where the simulator drops mid-watch.